Filter modules are code, but today the program only looks for shipped modules under the executable's folder, the installed data folder (share) and the user's folder. Installers want modules to live in the library folder, <prefix>/lib/grimacer-studio, and the program should load them from there. Modules that users already placed under the installed data folder must keep loading.

Right now ProgramDataFolders fills in ExeFolder, InstalledFolder (from GS_DATA_DIR_FROM_BIN and GS_INSTALLED_DATA_DIR), StartFolder and UserFolder. PluginFolders then takes the plugins/ folder of the executable's, installed and user folders. Nothing points at <prefix>/lib, so a module installed there is never found. I am giving TDataFolders a ModuleFolder and resolving it here in the same way as InstalledFolder, through InstalledDataFolder with the module paths GS_MODULE_DIR_FROM_BIN and GS_INSTALLED_MODULE_DIR. Those macros still have to be defined by the build. Reusing InstalledDataFolder keeps the relative-to-binary logic and the fallback to the installed path in a single place.

PluginFolders lists the module folder after the executable's folder and before the installed data folder. It keeps the data folder in the list so that modules placed there keep working. The start folder stays out of the list. A test should check that order, that an empty ModuleFolder is skipped, and that a module folder that is the same as another folder through a link appears only once.